Measuring the columns of a line classifies its leading UTF-8 bytes (continuation bytes, Latin lead bytes and ideograph lead bytes) with 128-bit SSE2 compares. That holds even on processors that could handle twice as many bytes per instruction. On this hot path we want 256-bit AVX2 classification wherever the running machine supports it. The program must still be built and run for plain SSE2 targets, and must keep its scalar fallback elsewhere. The results must match the present classification bit for bit, so measured widths do not change.

Today `classify_utf8_stretch(p)` fills three 64-bit masks for the `stretch` bytes at `p`. Under `__SSE2__` it loads 128-bit chunks, builds masks with signed compares against splatted bytes, and collects them with `_mm_movemask_epi8`. Otherwise it runs a per-byte scalar loop. It takes no hint about which vector width to use, and every caller (`utf8_classes_of`, `find_shortfalls`, `measure_by_masks`, `measure_by_classes`) calls it the same way.

I can't build the whole project with `-mavx2`, because the binary still has to run on SSE2-only machines. Checking the CPU inside the classifier on every call would add a branch on a very hot path. So I'll add an explicit vector width argument, which byte_classify.h probably supplies. The caller decides once and threads the choice down through `measure_by_classes`, `measure_by_masks`, `find_shortfalls` and `utf8_classes_of`. The AVX2 code goes in `detail::classify_utf8_stretch_wide` and its helpers, all marked `[[gnu::target("avx2")]]`. They inline into callers that are themselves built for AVX2 and are called out of line from any other caller. The header then needs `immintrin.h` instead of `emmintrin.h` for `__m256i`. All of this stays inside `#if defined(__SSE2__)`. The non-SSE2 branch gets `(void)w` so the argument can't cause a warning.

The wide loop mirrors the narrow one. Continuations are bytes for which signed `0xC0` compares greater, which is exactly 0x80–0xBF. `wide_bytes_between` ANDs `chunk > from-1` with `to+1 > chunk`. That works only because lead bytes are negative as signed chars and keep their order. It would break if a range started at 0x80 (from−1 wraps to 0x7F), though not if it ended at 0xFF (to+1 wraps to 0, and every high byte is below 0 as a signed char). I should confirm that `latin_first`/`latin_last` and `ideograph_first`/`ideograph_last` stay clear of 0x80.

`_mm256_movemask_epi8` returns a signed int, so I cast it through `std::uint32_t` before widening. Otherwise bit 31 would sign-extend into the upper half. Each chunk is shifted by `i`, stepping by 32, so `stretch` must be a multiple of 32. That probably holds for the 64-bit masks, but I'll check. Unaligned loads keep the existing requirement that all `stretch` bytes at `p` be readable. Callers must pass the wide width only after a runtime AVX2 check, and I still need to look at how that choice is made and stored.

A test should run the wide and narrow paths on the same buffers and require identical masks for all three classes. The buffers should cover every byte value at every position, especially positions 31 and 32, where the chunks meet, and a high byte at 31 to catch sign extension. It should also measure whole lines through `measure_by_classes` with each width and require identical columns. The AVX2 cases should be skipped on machines without AVX2.